The supplier and chart profile reports each take the same five collaborators (program state, dialogs, cursor, printer, clock) one by one. Each class also keeps its own copy of them and repeats the wiring for reports and displays. That makes every constructor call long and easy to get wrong. Both profiles should take their shared services as a single unit and behave exactly as they do now.

Today SuppliersProfile and ChartsProfile each hold five references (state_, dialogs_, cursor_, printer_, clock_) and have a hand-written constructor that stores them. The print and fill-display methods then pass the same group onward. ProfileReport is built from all five. The fill-display methods build a ReportPageLayout and a ProfileWrap themselves before calling FillProfileDisplay. The pattern is identical across the two classes and across their callers.

I'll introduce a small ProfileServices bundle and give each profile an explicit constructor that keeps a copy of it, replacing the member list. ProfileReport gets a constructor taking the bundle and feeds its frame from it. FillProfileDisplay takes the bundle plus grid and controls and builds the frame and wrap internally. Separate overloads per collaborator would keep the long signatures, so I avoid them. The bundle must hold references, so copying it stays cheap and writes such as WrappedLines still reach the shared state. Every caller constructing these profiles still needs updating. Tests should confirm the printed report and the grid display come out unchanged.